The device can load only plain 2D textures from a file through its cache. There is no matching way to load 1D, 2D-array, cube-map or volume textures from a file. Callers must build and load these themselves, so the same file opened twice becomes two GPU objects. Nothing releases them when idle or at shutdown. I want file loading for those four kinds that behaves like the 2D path. One object should exist per file, kind, mip choice and sRGB choice, including when threads ask at once. A no-cache option should give a fresh object. Cached entries should be freed when unused and at shutdown.

Today CreateTexture2DFromFile is the only cached file loader. It keys Texture2DCache by a single uint64_t and returns an FRHITexture2D. ReleaseUnusedResources walks that map and drops entries whose only reference is the cache's own, once they have sat idle past the threshold. Shutdown moves them into the released list, and the destructor clears the map. The other texture kinds already have file constructors taking the device, file name, mip flag (except the 1D one, which takes none) and sRGB flag, and they have LoadFromFile. Nothing at the device level ties them to a cache, the idle sweep or shutdown.

I could add four maps, one per kind, but that means four more loops in ReleaseUnusedResources and in Shutdown. Instead I'll use one FileTextureCache keyed by a pair: the resource type (FRHIRT_Texture1D, FRHIRT_Texture2DArray and so on) and the existing ComputeFileTextureKey value. Values are stored as FComPointer<FRHITexture> and cast back on lookup. The type has to be part of the key, because the same file name asked for as a cube map and as a 2D array must give different objects. The 1D loader has no mip parameter, so it always passes false for generateMips into the key. The 2D path keeps its own map untouched.

The four entry points share one helper templated on the texture type and a factory lambda. On a cache hit it takes a reference under CacheLock and clears IdleSince, so the sweep does not treat the texture as stale. It then unlocks and yields until IsLoaded, so a second thread never sees a half-loaded texture. On a miss it creates the object and inserts it while still holding the lock, which makes racing threads find that same object. It then calls LoadFromFile(-1) after the lock is released. Loading while holding CacheLock would block every other cache user for the whole file read. I'm passing -1 as the compress request, which I believe means "no request" for these kinds; that still needs a check. With noCache the helper skips the map and just creates and loads a new object.

The spin-wait only ends if IsLoaded becomes true even when loading fails. The missing-file case is expected to fall back to a 4 x 4 white default. I still need to confirm that every kind's LoadFromFile sets the loaded flag on each failure path, or a waiter would spin forever. A condition variable would avoid the busy yield, but loads are short and the yield keeps the helper simple.

ReleaseUnusedResources gets a second loop after the Texture2DCache one, sharing the same remaining budget. It uses the same ref-count-of-one test, the same idle bookkeeping and the same threshold == 0 rule. Dropped entries go into droppedOthers as FComPointer<FRHIResource> and are destroyed after the lock, like the 2D ones, because a resource's tracker takes the primary's lock. Shutdown pushes the entries into released before clearing the map, and the destructor clears the map too. The header needs the four declarations, a count accessor for tests and the new map.

The test should load a missing file of each kind. Each texture should be loaded, have a resource and an SRV, and read back as white. The cache should grow by four. A repeat request with the same choices must return the same pointer. Changing sRGB, passing noCache, or asking for the same name as another kind must each give a different object. Several threads asking for one volume file must all get one loaded object. After those extra holders are dropped, ReleaseUnusedResources(0, -1) should leave only the four still-held entries.